The remote station list's model does more than show the station tables. Its refresh also clears the stations' change flags, makes up names for stations that have no device record, and fills in the password placeholder. Its sorting sits behind its own private calls rather than the standard Qt sort(column, order) entry point. I want the model to only read the tables and to sort through Qt's usual interface. Each column should sort by its real key, in both directions. A column the list does not show should be kept as the sort state and leave the rows alone. That keeps the list predictable and testable on its own.

Today RemoteListModel::fillRemoteList does the whole refresh itself. It returns early unless the local device is present, then walks every slot of the current station table and skips slots whose MAC is unset. A station counts as listed when it is present and its kind is at least kKindAv. An existing row gets updateRateCells, a row for a station that is no longer listed is removed, and a new listed station that is not the local MAC gets addRemoteRow. The refresh ends with sortRows. addRemoteRow takes the station record by non-const reference. It builds a vendor name plus "Device" plus a row number for stations without a record. The tests show the rate flag rateChanged going back to 0 after a refresh. So the model writes the very tables it is supposed to display. Sorting goes through the private lessThan and the public sortRows, and setSortState sets the state from outside.

I'll move the refresh out into a free fillRemoteList(model) in its own header. The model keeps narrow row operations: append a row for a slot with name, MAC text and password, remove a row by index, by MAC, or all of them. I considered a QSortFilterProxyModel, but the sort keys are not the cells. The name and password cells show a vendor name or a placeholder, and the rate has to compare as a number. So I'll override sort() in the model and read the keys from the tables through each row's slot. Name, MAC, quality text and password compare as byte strings, and the rate compares by current rate.

The database's sortFlag is awkward: when it is set it means ascending text but highest rate first. orderOf(column, flag) translates the flag into a Qt order, and resort() replays the stored state after the rows change. If sort() gets a column outside columnCount(), for example when the preferences hide rate or quality, it still records the state but leaves the rows as they are. The rateText helper and the "--- not entered ---" placeholder leave the model along with the refresh.

Callers need updating. The tests call the free function. The main page includes the new header. Any place that restored the sort state through setSortState still needs a look. The tests should run sort(column, order) on every column in both directions, using stations chosen so that each column gives a different order. They should check that the stored flag maps to the right direction for text and for rate, and that an absent column leaves the rows untouched. They should also check that the refresh, not the model, still consumes rateChanged.